The Qt main window does not yet support opening the variable editor, so that command does nothing in this front end. It should open as a modal dialog placed below the page display, so the live preview on the page stays visible while variables are edited.

MainWindow implements the shell's callback interface, and open_var_editor is an override it does not provide yet. I plan to build a VarEditor around the shared context c_ with the window as parent and run it modally with exec(). Centring the dialog over the window is the obvious default, but it would cover the page display, and the point is to watch the preview change. So I call adjustSize() first, to get the dialog's real width, and then map a point into global coordinates that centres the dialog under editor_->display() and sits 60 pixels below its bottom edge. I clamp x and y to at least zero so a narrow or off-screen display cannot push the dialog past the left or top of the screen. I do not clamp the right or bottom edges. The function returns true afterwards.

The header needs the override declaration, and this file needs includes for display_widget and var_editor. The test App helper and on_next_modal are moving into a shared rig, probably so a var-editor test can reuse them. That test should check that the call opens a modal VarEditor, that the dialog sits below the display, and that it returns true once the dialog is closed.